ORDER BY on a text column is slow when many values share a long common start, as values like "Name 123…" do. Keys that match in their first eight collation weights all tie on the compact prefix and fall back to the full text comparison. The sort should tell such keys apart cheaply further into the text, and must still produce exactly the same order as the full comparison.

Today collationPrefix walks the string and packs up to eight primary-weight ranks into one uint64_t, highest byte first. It bails out with false when a character's folded form has a different primary weight than its base, or when the base has no rank. Texts whose first eight weights match tie on that word, so the key sort calls compareText for each such pair. I want a second word covering weights nine to sixteen. The cheapest way is to turn the loop into an internal helper that fills nWords words, with a limit of 8 * nWords weights and a shift of 8 * (7 - n % 8) into words[n / 8]. collationPrefix keeps its signature as a one-word wrapper, and collationPrefix16 is a two-word wrapper. This is better than a copy of the loop, which could drift from the first. Both words must start at zero, so short strings pad the same way as before.

One edge case: a string can fail to summarise after its eighth weight yet still have a valid eight-weight prefix. So callers should fall back to collationPrefix when collationPrefix16 fails, and the key sort needs its own bits2 and fast2 cell fields. A test should check that the first word equals collationPrefix exactly. It should also check that when the words differ, their order agrees in sign with compareText.